The pause-at-a-step hook that the stop and quit tests rely on (VELTO_SLICE_TEST_HOLD_STEP) is honoured by the program users actually run. It also names steps by their Chinese progress text, such as "切片中", so rewording a message breaks the tests. The shipped program should ignore this variable entirely. Only a separate test build should pause, and it should name steps by stable step codes such as "cutting", optionally at the start or at a given count. The serve tests need to follow this, and their names should match the project's current naming style.

Right now `ServeCommandTest::Start` takes a raw environment fragment and puts it into the shell command ahead of `exec timeout ... VELTO_SLICE_BINARY serve`. `QuittingStopsARunningCutFirst` passes `VELTO_SLICE_TEST_HOLD_STEP=切片中` in that fragment. That only works because the real binary reads the hold variable and matches it against the displayed step text. Once the hold moves into a test-only program and is keyed by step codes, this test would run the wrong binary with a value that is no longer valid. The hold would either be ignored or rejected.

I want callers to state intent rather than build shell fragments. So `Start` takes the hold itself, in the form "<step code>[@start|@<n>]", and works out the rest. An empty hold means the plain `VELTO_SLICE_BINARY` with no extra environment. A non-empty hold means `VELTO_SLICE_TEST_BINARY` with `VELTO_SLICE_TEST_HOLD_STEP='<hold>'`. I could keep passing env text and add a separate binary parameter. But then a caller could pair a hold with the plain binary, and that pairing now silently does nothing. Tying the binary to the hold makes that mistake impossible to write. I keep the single-quoting, since the shell line is built by concatenation. The home path is already quoted the same way. Hold values are plain codes and `@` suffixes, so single quotes are enough.

The quit test then becomes `Start("cutting")`. I expect its control flow to stay as it is: start a task, wait until it sits at the cutting step, quit, and check the cut stopped first. This depends on the test program writing `stepCode` into the progress record and honouring the `cutting` code. The cut-process tests wait on `"stepCode": "cutting"` the same way, so the serve test should see the same behaviour. I still need to check that the build defines `VELTO_SLICE_TEST_BINARY` for this test target, not only for the cut-process tests.

Alongside this I'm bringing the file in line with the naming elsewhere. The outcome of `app_.Call` now exposes `Ok`, `Error` and `Result`, and the app tests read `out.Error`. So the 422 check in `CallsAnswerJsonOrErrorText` must compare against `.Error` or it won't compile. The snake_case locals and parameters become camelCase: `with_token` to `withToken` in `Post` and in the `Case` struct, `port_text` to `portText`, and `slow_port`/`slow_thread` to `slowPort`/`slowThread` in `CallsOverlap`. These renames change no behaviour. The refused and allowed header cases keep exactly the same content.

There are a few edge cases. A hold that names no step is refused by the test program with exit code 2, and the process exits. `Start` would then fail when it reads the address line, so a typo would fail loudly instead of hanging. With an empty hold the command has one harmless extra space where the env would go. Keeping `2>/dev/null` means the refusal message won't show in this file's failures. That's acceptable, because the cut-process tests already pin the exact refusal text.

For testing, the serve test should still pin that quitting stops a cut held at `cutting` before the server exits, now through the test program. The neighbouring cut-process tests cover the rest. The plain program must cut straight through even when the hold variable is set, and finish with `"stepCode": "done"`. The test program must reject "切片中", "cutting@", "cutting@-1", "done" and "rowsampling" without creating output. Signals at `rowSampling`, `cutting` and `compressing` must leave both `已停止` and `stepCode` `stopped` in the record.